Qt's own texts, such as standard dialog buttons and built-in messages, should follow the app's chosen language. Today nothing guarantees that every language we ship messages for also gets Qt's catalogues, so a new language could silently show English Qt texts. Only English needs none.

The existing LookupTest already checks that Qt's own texts follow the table's language, but only for the cases it names. The list of languages with message tables comes from AppTranslations::keys().locales(). The mapping to a Qt catalogue suffix is kept separately in QtCatalogues::suffixFor. Because the two are separate, a language can be added to one and missed in the other, and no test would notice. I want one test that walks every table key rather than a hand-picked set. Then adding a table language without a Qt catalogue fails straight away.

The test parses each key with LocaleId::fromName and asserts that suffixFor(locale) is empty exactly when the language is "en". That checks both directions: every non-English language needs a suffix, and English must not get one. Regional English variants count as English, because the check compares only the language part. I stream the key into the failure message so the offending locale is obvious. If this fails for some table language, the suffix mapping probably needs that entry added.